Damaged EMF files are not handled well. Today an EMF is accepted as soon as its header says it is one, and a file shorter than its header claims is handed to the renderer and shown as a cut-off picture. That goes wrong for records with impossible sizes, records that run past the end, or a missing end record. Such an EMF should be refused with a clear "damaged" message, both by the loader before any helper starts and by the render helper itself. A short WMF should still play and be marked cut off. Large requested sizes should stay bounded.

At present `looksLikeMetafile` treats bytes as an EMF when there are at least 88 of them, the first 32-bit value is 1 and " EMF" sits at offset 40. Nothing looks past the header. After drawing, `drawMetafile` sets `r.incomplete` by comparing the byte count with `declaredLength`. For an EMF that length is the 32-bit value at offset 48. For a WMF it is twice the word count in the standard header. So a truncated EMF still goes to the helper, and whatever comes back is shown as a partial picture.

That is the weak point. An EMF is a chain of records, each carrying its own size. A header that looks fine says nothing about whether the chain holds together. Sizes can be below 8, not a multiple of 4, or reach past the end of the buffer, and the end record can be missing. I would rather walk the records once and refuse the file than hand it to a renderer and hope. I'll put that walk in a shared place, `MetafileProtocol::emfRecordsEnd`, taking a pointer and a size, so the loader and the helper run the same check. The loader uses it inside `looksLikeMetafile`, which drops the check on the first value alone. The helper runs the same walk and exits with `MetafileProtocol::Damaged`, so it never trusts its caller. The loader then needs to map that exit code, or its own early refusal, to "Метафайл EMF повреждён и не может быть показан". That mapping still needs checking in the loader's failure paths.

Once an EMF is either whole or refused, the EMF branch of `declaredLength` has no purpose. I'll narrow the function to `wmfDeclaredLength` and set `incomplete` only for WMF. WMF keeps its lenient behaviour because writers disagree about whether the placeable header is counted. A short WMF whose first records play is still worth showing.

The helpers' output size also belongs in the shared header. A fitting function, `MetafileProtocol::fitted`, scales the natural size into the requested box while keeping the aspect ratio, and caps the result by `MaxSide` and `MaxPixels`. The expected values pin those limits. A 200×100 picture in an 8000×8000 box comes out at 6928×3464, just under 24 megapixels. A 20000×100 picture with no box is cut to 8192×41. An empty box means natural size. Through the loader, the "fills" sample asked for 9000×10 should come back at 20×10.

For tests I'll corrupt the fills.emf sample at known places. The layout is a 108-byte header, then a 12-byte record whose size sits at offset 112, with a 20-byte end record last. Each case sets a 32-bit value or chops bytes. Offset 4 gets 40, making the header record too short. Offset 112 gets 14, then 4, then 0x10000. Cutting 20 bytes removes the end record. Each case is loaded with the runtime folder pointed at an empty temporary directory. If the exact damaged message comes back there, the refusal must have happened before any helper was looked for. The same bytes then go straight to `tenemark-emf-render` on stdin with 100 and 100 as the size arguments. The test expects exit code `Damaged`, which covers the helper's own check.

The WMF case writes 1000 into the word count at offset 28 and expects the opposite. The load succeeds, `incomplete` is set, and the red and green fills still sit at their known points. A data-driven test for `fitted` covers the size limits without starting any process.